The ClusterGA test suite relies on process-wide globals such as the evaluation counter, verbosity, search settings and the random seed, and the engine keeps its axis limits as loose fields. The tests must reset shared state by hand, which makes isolated runs brittle and keeps two searches from running side by side. The engine should be built against an explicit run context that owns the counter, verbosity, settings and random source. The tests should set up and inspect state through that context, and the exception header should come from the core area rather than the genetic one.

Right now the ClusterGA tests write straight to globals. They set evaluationCount to 12345 before construction, set verbosity to 2, 5 or 6, change searchSettings.clusteringFreq and searchSettings.drawingThickness, and reseed with Trelm::srand. The engine is built from only an image or a file path plus an ellipse count, and it exposes maxAxisLimit and minAxisLimit directly. Because all of this state is shared, any test that forgets to restore a value can leak it into the next one. It also means two engines can never have separate budgets or separate random streams.

The cause is that the search's ambient state lives in global variables rather than in an object that is passed in. So every ClusterGA constructor takes the run context first. That covers ClusterGA(testRun(), path, count), ClusterGA(testRun(), image) and the brace form in the creation tests. The fixture exposes the context through testRun(). The evaluation counter, verbosity, settings and random generator all live there, and reseeding becomes testRun().random.seed(seed). The axis limits move into a limits member, so the widening logic and the "New Limits Set" code update them as one value. I prefer passing the context explicitly over resetting the globals in SetUp and TearDown. Resetting would hide the leaks without removing the coupling.

The draw call also changes: it takes the thickness as an argument instead of reading a global setting, and the tests pass testRun().settings.drawingThickness. Exceptions move to core/Exceptions.h, since InvalidParameterException no longer belongs to the genetic layer. Chromosomes still get their engine through a pointer, so they probably reach the run context through the engine. I still need to check that EllipseChromosome's computeFigure increments the context's counter and not a leftover global. In the solutions tests the expected shareCount after promotion drops from 1 to 0, because the deleted cluster releases its share. I should confirm that the ownership change that expectation relies on is actually in place.

Some edge cases have to keep working. A clusteringFreq of 0 must still mean "never widen" rather than a division by zero. A missing file must still throw InvalidParameterException with "Error trying to load image". Zero ellipses must leave no clusters. A depleted image must produce no cluster.

The tests should pin down several things. Construction from the circle image sets the context's counter to between 40 and 1000, starting from 12345 being overwritten. Its limits come out at 400 and 8, with stepCount at 0. Widening after failed creations moves the limits to 220 and 90. Promotion sets them to 72–88. Copying a chromosome leaves the context's counter unchanged, while computeFigure raises it by exactly one.